The backup benchmark no longer compiles against the updated backup API. The backup options now carry a leading name component, and a backup needs a non-empty stamp. The benchmark should build again and time backups as the real application runs them.

The benchmark's main loop calls backupProject twice. Once is inside the timed backup measurement, and once is inside the longestTimerGap probe. Both calls build the options as a three-element brace initializer of tree, target and true, and both pass an empty QString as the second argument. The options type has probably gained a new first field, so the old initializer no longer lines up. An empty stamp probably skips or breaks whatever path naming the backup now does, so the benchmark would not measure realistic work.

I'll put a fixed QStringLiteral("include") in front of each initializer and pass QStringLiteral("stamp") in place of the empty string, at both call sites. Fixed literals keep every round comparable, whereas a time-based stamp would vary between runs. I still need to check that the new field's order and meaning match the option struct, and that "include" is a valid value for it. The check worth keeping is that checkNoFailures still passes with these arguments on each round.